When the machine root (MEROWIN_ROOT) is deep, the print receiver's socket path grows longer than a Unix socket address can hold. The spooler side then gives up with "socket path too long": the receiver cannot listen and the backend cannot reach it, so fax and print jobs stall. This can happen simply because the temporary folder is long. One part of the code already copes with long socket paths. The spool receiver and its callers should handle them the same way, and a test should cover a deep root from end to end.

This file already has a TSocketAddress class that handles over-long paths. When the native path does not fit in sun_path, it opens the parent folder with O_PATH and rewrites the address as "/proc/self/fd/<n>/<name>". It keeps the descriptor open for the object's lifetime, is non-copyable, and reports Valid() only when the result fits. The spool code is different. Its ConnectSocket and the receiver's Listen each fill a sockaddr_un themselves and reject any path with size() >= sizeof sun_path. That rejection is the whole failure under a deep root.

Copying the workaround into two more places would leave three versions to drift apart. Instead I move the logic into a shared platform/SocketAddress.h as TUnixSocketAddress, built from a std::string. The spool code works in std::string and this file works in QString. Here TSocketAddress shrinks to a thin subclass that encodes the path with QFile::encodeName and passes it on, so Valid(), Address(), Size() and Path() come from the base class. ConnectSocket and Listen then use the shared address for connect and bind, and keep their error messages for invalid addresses. Listen's message now names the path.

There are edge cases. A path with no slash, or only a leading one, cannot be split, and the rewritten /proc form may still be too long; both stay invalid. The folder descriptor must outlive the bind or connect call, which holds because addr lives for the whole function. In Listen, chmod still uses the real path, which is fine since it is not limited by the address size.

For the test, a DeepRootCups fixture pushes the machine root past 120 characters and sets MEROWIN_ROOT to it. That needs PrivateCups::Start to accept a separate machine root for cupsd's SetEnv and the folder permissions. The test should show a job flowing through the backend to the receiver under that root.